Run actions do not start downloaded programs. A downloaded file has no execute bit, so today an ELF binary or a "#!" script is sent to the desktop opener as a document. It should instead be started as a program with its parameters and working folder.

Today OpensWithDesktop sends a location to the desktop opener when it is a web location or a file that is not an executable program. In practice that test rests on the execute bit. Downloaded files are created without that bit, so a real program falls through to the opener. I would rather judge a program by its first bytes: the ELF magic, or "#!" at the start. Trusting only the execute bit is what breaks now. Making every file executable would wrongly turn documents into programs. So a file counts as a document only when it is neither a program by its bytes nor executable.

I want one entry point, StartLocation, that every run action goes through. For a program it sets the owner's execute bit and keeps the other bits. It splits the parameters into an argument vector and starts the program in working_folder, and the caller owns the child. A web location or a document goes to the opener, which returns pid 0, and the opener's child is released. Each existing run caller still needs a look so it moves to this function.

Edge cases to handle:
- files shorter than four bytes
- non-regular files
- reads interrupted by EINTR
- symbolic links, which the chmod helper refuses instead of following

Tests should check that a non-executable "#!" script runs with its split arguments in the given folder and ends up executable. They should also check that a plain text file goes to the opener.